When a KVR data file write fails part-way, because the disk fills up, the recorder learns little. The create and append routines report only "cannot write" plus the path, with no cause, so the log never says the device is out of space. For the recorder to keep runs pending and retry safely, the error needs to name the real reason, and it needs to say whether the file was opened at all. An append must still never recreate a file that has vanished.

Today kvrCreateFile opens an ofstream with truncation, writes the header and the little-endian sample bytes, closes it, and checks the stream state. kvrAppendSamples opens an fstream in in|out mode so that a missing file is not created, seeks to the end, and writes the bytes. An open failure carries strerror(errno). A write or close failure collapses to "cannot write <path>" with no reason, because iostreams do not keep errno reliably after a short write. That is exactly the case a full disk produces, and the log then holds nothing a person or a test could match, such as "No space left on device".

I plan to send both routines through a platform write helper, platWriteFile in platform/filewrite.h. It takes the path, a create-or-truncate flag, and a list of byte spans, so the header and the body go out in one call without copying them into a single buffer. It fills a reason string and reports through an out-flag whether the open succeeded. That flag keeps the existing wording apart: "cannot create" or "cannot open" when the open fails, "cannot write" when the open worked but the write did not, and the reason is now appended in every case. I put this in the platform layer rather than patching the iostream code because, probably, the helper also offers a disk-space hook for tests, so a short write can be forced on demand. I need to check that its append mode opens without O_CREAT, which keeps the no-headerless-stub rule.

Callers still get false plus an error string, so their signatures stay the same. The recorder side adds the retry and refusal handling around these failures. A test should fill the disk part-way through a run of writes, then check that every sample lands in a file exactly once and that "No space left on device" appears in the log.